Error messages quote pieces of input in full, however long they are. A huge attribute name or value can turn one message into megabytes. Quoted pieces should be cut to a bounded length and say how many characters were left out. Long validation loops over input should also be able to respond to a stop request.

Today `quoted` walks the whole string, escaping quotes, backslashes, tabs, CR, LF, NUL and other non-printables, and it wraps the result in double quotes with no limit. I want messages to show at most a fixed number of characters, counted after escaping, since an escape like `\u{1f}` occupies several visible characters. When the next piece would go past the limit, I stop before it, add an ellipsis, close the quote, and append "and N more characters", where N counts the remaining scalars of the input. Some callers need the same cut with other delimiters, such as backticks around valid UTF-8 that needs no escaping. So I'll put the limit logic in one shared helper and pass it a per-character renderer, rather than copying the loop. The escaping moves into its own function and its output stays the same. The public header gets the limit constant and `clipped`.

Separately, `is_valid_utf8` can run over a very large input without a break. I'll declare a bytes-per-tick constant here so that character loops check for a stop on a common cadence.

Tests should pin down a string exactly at the limit (shown whole, no ellipsis), one character over, an escape that straddles the limit, and the remaining count in multibyte characters.